Today only one copy of the program may run at a time, but the single-instance lock ignores the settings file. It sits in the temporary folder and is named after the program. Two copies started with different temporary folders can both run on the same settings file. Two installations with separate settings files block each other only because they share a program name. The rule should follow the settings file: one running copy per settings file, however that file is reached (relative dots, a linked folder, a link to the file). Copies on other settings files should run freely.

Right now `InstanceLockFileName(Folder, AppName)` just joins a folder, the program's key name and the lock suffix. `CurrentStartupEnvironment` fills `LockFolder` from `QDir::tempPath()`. `InitApplicationIn` builds a `QLockFile` from those two values right after it works out `AppName`. So the lock's identity is "this user's temp folder plus this program name". It has nothing to do with the settings file the copy actually opens. A different `TMPDIR` or a renamed program file is enough to let two copies work on one settings file. Unrelated installations, meanwhile, collide.

I want the lock to be derived from the settings file path alone, placed beside the file as its name plus the suffix. The lock then lives and dies with that file. For every way of naming the same file to give the same lock, I resolve links and dots. If the file exists, its canonical path is exact, and a link to the file leads to the lock beside the real target. On a first start the file may not exist yet, so canonicalising it yields nothing. In that case I canonicalise the containing folder and append the file name. If even the folder is missing, I fall back to the absolute path. Hashing the path into a temp-folder name would also work, but it keeps the temp-folder dependency I am trying to remove.

With this, `LockFolder` goes away from `TStartupEnvironment` and from `CurrentStartupEnvironment`. The comment about an empty key name leaving the lock unnamed no longer applies. The lock step in `InitApplicationIn` has to run where the settings file name is known, which probably means moving it later than its current spot; I still need to check the exact order. The unit tests that build a lock from `lockFolder` and `KeyName` switch to `settingsFile()`. The program test's `TMPDIR` no longer decides anything about the lock.

The unit test should pin down the following. The plain path, a path with `..` and `.`, and a path through a linked folder all give the same lock, both before and after the file is written. A link to the file maps to the lock beside the real file. A different settings file gets its own lock. A process-level test should show that a copy started with a different temp folder is still refused.